The nut field in the flange tables shows the raw English literal "heavy hex", while every other field label and value is Chinese and goes through translation. The nut value should appear in the UI language, so that Chinese users see consistent text and other locales can translate it.

Right now the "nut" field in fieldsOf returns FieldValue(QStringLiteral("heavy hex")) whenever r.bolting.length is set, and an empty FieldValue otherwise. Its label goes through QT_TRANSLATE_NOOP in the "FlangeField" context, but the value itself is a hard-coded English string. Translators never see it, and it stands out next to the Chinese labels. I want to keep the condition as it is and only change where the text comes from. I'll return QCoreApplication::translate("FlangeField", "重型六角螺母") so the source string matches the Chinese style of the other fields. Putting it in the same context as the labels keeps it in one group for translators.

QT_TRANSLATE_NOOP would not do the job here. It only marks a string for extraction and does not translate it at runtime, so the value has to go through a real translate call. The translation files probably need regenerating to pick up the new entry. The unrelated weightKg assignment in lookUpClassFlange only needs rewrapping to fit the line length. A test should check two things: a record with a nonzero bolting length yields the translated nut text, and a zero length still yields an empty value.